The line-splitting used to stress clients (each line cut once at a random point, with every piece sent in its own write) is buried in the server's write path. It can't be run or checked by itself. It should be callable on its own with a caller-supplied random generator, so the splits can be reproduced and tested.

Today SimServer::write walks the bytes one newline-terminated segment at a time. When a segment has at least two bytes it picks a cut in 1..size-1 from c.cutRng. The head of the line closes the current piece, and the tail starts the next one. A one-byte segment, such as a bare newline, is just appended to the current piece. I'll move this loop unchanged into a free function in namespace sim that takes the bytes and a std::mt19937 by reference and returns the pieces. The write path then becomes one append to c.pieces. I need to confirm that cutRng really is a std::mt19937. The function also needs a declaration in a header the server includes, probably report.h.

A test should pin down five things. The pieces concatenate back to the input. No piece is empty. A trailing fragment without a newline still comes out as a final piece. Empty input gives no pieces. Running with the same seed should give identical cuts.